When help is unavailable, the messages say too little. If no help file exists, the message names only "calvoro.chm" and the program folder. It leaves out the HTML help page and the shared-data location that are also tried. When the desktop has no program that can open the help page, the user gets the same generic "could not be opened" message as for any other failure. Users should see the actual paths that were looked for, and a distinct message when no program to open the help was found.

Today `HelpFile` walks three candidates in a local array: the chm, `calvoro-help.html` beside the program, and `../share/calvoro/calvoro-help.html`. Only the chm appears in the not-found text. `OpenHelpFile` runs xdg-open and reports every nonzero or abnormal exit the same way, and it does the same when `QDesktopServices::openUrl` fails. xdg-open exits with 3 when it finds no program for the file. Telling that case apart gives the user something they can act on. I'll pull the candidate list out as a function. It returns the cleaned paths so the message and the search agree, and `HelpFile` iterates over it. All three messages move into the refusal catalogue as new ids, and the not-found text joins the candidates with commas.

In the help test, the missing-file case should check that each candidate path from `HelpCandidates(applicationDirPath())` appears in the message. The opener case should use a fake xdg-open script and check three outcomes. Exit status 3 gives the "no program" text, status 4 gives "could not be opened", and status 0 gives no message. Each message must carry the full path of the page. The shell window test that looks for "calvoro.chm cannot be found" has to look for the new wording. The catalogue's size assertion must point at the last new id.